The boot link class currently mixes two jobs. It handles the port conversation, but it also runs the erase phase and drives the erase caption and progress bar of the loader window. Its display interface should cover only what the port search reports. Erase progress should live with the programming flow, so the link stays a plain record exchanger that is easy to test and reuse.

Today LinkDisplay has six methods. Besides setResults for the scan caption, it carries setPrgmCaption, showPrgmCaption, setBarRange, setBarValue and showBar, and these exist only for BootLink::EraseBlocks. That method pings the device and sends the calibration record. It then waits 2000 ms and sends three erase records, with fixed pauses and bar steps of 33, 66 and 100. Because of this, every display implementation has to stub the bar methods, the NullDisplay in the timing test among them, even where only the scan matters. I am narrowing LinkDisplay to setResults and dropping EraseBlocks from the link. Pushing each exchange's progress back through the same interface would keep the coupling I want to remove.

The erase sequence moves into a separate programmer object that ISPMain builds from the link, the pacer and itself. It probably reaches the bar and caption through its own interface. Timing pacers need after and cancel, presumably so the erase pauses can run as timers. The link tests move to a shared fixture that records only scan results. A test should still pin down the accepted record order: calibration, then erase records 1 to 3. It should also check the captions and bar values, now against the programmer.